Some test helpers do needless work or get flagged by static analysis and lint checks. AllBytes grows its vector one push at a time, and OneValue copies the name string into the value it builds. These should be cleaned up so the test code passes the checks quietly, with no change in behaviour.

AllBytes fills a vector with the 256 byte values 0 through 255 using push_back in a loop, with no reservation, so the vector may reallocate several times. The count is fixed, so reserving 256 up front is the obvious cure. I keep the loop rather than switching to std::iota or a range constructor so the helper still reads plainly. OneValue takes name by value and then copies it into the pushed value. Moving it costs nothing because name is not used afterwards.

The chained AddSubkey call gets long once the move is added, so I break it across lines the way the formatter would. Elsewhere in the tests the same tidying probably applies, such as taking DesktopDisplay by const reference and naming a temporary UniqueFd in a scope. Those sites need a look too. No new test is needed. The existing tests that use these helpers should pass unchanged, which pins down that the output is the same.